The data-forms tests (the binding and new-table dialogs) build their own throwaway configuration by hand. Each one owns a temporary folder, a registry file inside it, a config store over the registry, and a task store over the config. It also has to tear these down in the right order. The SMS task form tests repeat the same setup. This duplicated setup is hard to maintain and easy to get wrong. I want the tests to share one ready-made temporary station configuration, with no change to what the tests check.

Today the fixture holds four unique_ptr members: m_dir as a TempDir, m_registry as a RegistryStore over the file "registry.db" in that folder, m_config as a ConfigStore over the registry, and m_store as a TaskStore over the config. init() creates them in that order. cleanup() resets them in reverse order, so the task store goes before the config, the config before the registry, and the registry before the folder is deleted. Every test reaches into them. Tables are written under *m_dir. The working directory is moved to m_dir->path(). FormTask is constructed from *m_store, and the assertions read bindings and tasks back through m_store.

The SMS form tests do almost the same thing with m_dir, m_registry and m_config and no task store. That is the real problem. The same fragile construction sequence is copied into more than one test. Each copy has to remember to include the right config headers and to reset members in the right order. A test that got the order wrong could destroy the registry while a store still refers to it.

I would rather move this into one test-support helper, a ConfigTestStore in the support folder, than keep the per-file members or write a base fixture class. A value type that owns a dir, a registry, a store and tasks as plain members, declared in dependency order, gets the correct destruction order from C++ for free. Each fixture then keeps a single unique_ptr, m_station, created in init() and reset in cleanup(). A base QObject fixture would tie unrelated tests into one inheritance chain, and the SMS test does not need tasks at all. It would simply use m_station->store and m_station->registry.

For this file the mechanical changes are as follows. The includes for ConfigStore, TaskStore, RegistryStore and TempDir give way to the single new support header, and ModalCatcher stays as before. Paths built with *m_dir / name become m_station->dir / name. This relies on the helper's dir being a TempDir by value that still supports operator/ and path(). Every m_store-> becomes m_station->tasks., and FormTask takes m_station->tasks by reference.

The separate m_tmp TempDir that stands in for TMPDIR stays. It serves a different purpose, keeping this test's count of temporary folders isolated from other tests, so it must not be folded into the station. TempDir is therefore still needed here. I need to check that the new header, or something else it pulls in, still makes TempDir available, because its own include goes away.

Ordering in init() still matters. The station must exist before table() writes the source tables and before current_path moves into its folder. In cleanup(), the working directory must be restored before m_station.reset() deletes that folder, which the existing order already does. The tests themselves should keep pinning down exactly what they did before. That covers the ordered refusal messages with focus returning to the field, nothing stored until the form is valid, the binding file and comment persisting, re-pointing a binding clearing only its own tasks' validity while another binding's task stays valid, and new-table creation leaving no __tmp__.dbf in the working folder and no new temporary folders.